One signal connection in the general settings pane constructor, the one for the launch-at-login toggle, sits on a single line that runs past the project's line-length limit. The same overlong-line problem shows up elsewhere, for example the shortcuts pane hint label. I want these lines wrapped to match the project's formatting style so the sources stay consistent and the formatter check passes cleanly.

In GeneralSettingsPane's constructor, the connect call that ties launchAtLogin_'s toggled signal to model_->setLaunchAtLogin is written on one line. It is longer than the neighbouring fullScreen_ and threshold_ connections, and probably longer than the column limit the formatter enforces. The fix is purely layout. I break the call after the context argument and put the lambda on a continuation line aligned under the first argument, which is how the formatter wraps it. I leave the other connects alone because they already fit. Behaviour must not change: same signal, same receiver context, same lambda body.

The shortcuts pane's hint label has the same kind of problem, and I reflow it the same way by putting the new expression on its own line with the arguments realigned. There is no logic to test. Rebuilding and running the formatter check is enough, plus confirming that the launch-at-login checkbox still updates the model.